The child-process side of our multi-process tests has its line-by-line command loop and its "wait for a start file" spin-wait written inline inside one test server. Other child test programs need the same behaviour. It should be shared in the common test helper rather than copied into each one.

Today the Server's Serve function reads standard input with getline. It runs each line through server.Run and turns a thrown EORQException into "error" plus the native code. Any other std::exception becomes "error" plus its text, each answer goes out with endl, and it returns 0 at end of input. The "await" command spins on os::FileExists with yield until os::TickCount passes a 10000 ms deadline. It returns "ok" or "timeout". It spins on purpose so that racing children leave the line nearly together. I am moving both into the helper next to CommandChild. The loop takes a std::function, so each server can keep its own exception mapping inside its callback. The shared loop only maps std::exception to "error " plus what(). That keeps the helper free of sqlengine types. AwaitFile keeps the spin and takes timeoutMs with a 10000 default, so the server's behaviour stays the same.

The helper source needs iostream, thread and platform/file.h. The header needs functional and sstream. Serve becomes a lambda that returns server.Run's answer or the EORQException mapping, so the order in which exceptions are caught stays as it was. A test should check several things. A line whose callback throws a plain std::exception answers "error " plus its text. An EORQException still answers with its numeric code. Input that ends returns 0. AwaitFile answers "timeout" for a missing file and "ok" once the file exists.